The music clock's diagnostic line refreshes ten times a second. It mostly sits under the table frame, yet each tick resets its text, which costs a layout and a repaint through the widgets above it. The window's per-refresh work is also heavier than it needs to be. Refreshing should stay cheap while the label cannot be seen, and the label should still show the right text once it is uncovered.

Today every bound control adds a controlApplier closure to appliers_. Each makeLabel also adds a closure that compares model.Caption with the last text shown and, when the caption changed, sets it. LblMusicTime changes on every clock tick, so it calls setText even while the table frame covers it. I plan to keep geometry, Enabled and Visible in a separate vector of BoundControl values and apply them in a plain loop before the appliers run. A label's visibility and stacking are then current when its text applier asks whether it can be seen. The new onlyWhenSeen flag defaults to false, so every other label behaves as before.

When the label is hidden or fully covered, its text waits. The last-shown string stays as it was, so the first refresh after the label is uncovered picks up the new caption. The covered test counts only siblings above the label that paint all of themselves, meaning WA_OpaquePaintEvent or an opaque autofilled background. Tests should check that a covered label skips setText, that it catches up once uncovered, and that a sibling that is not opaque does not count as covering it.